The helper that writes a captured JPEG into a uniquely named temporary file has its own hand-rolled write loop. It retries on EINTR and tracks partial writes, which is more code than this small job warrants. Replace it with standard buffered C stdio output. The guarantees must stay the same: the file is created exclusively, the write is checked in full, and any failure leaves no stray file behind.

Today WritePicture opens the path with O_EXCL, then calls WriteAll. That loop calls write repeatedly, restarts on EINTR, and fails on a zero or negative return. Afterwards it closes the fd and unlinks the path if either the close or the write failed. The loop duplicates what stdio already does, so I want to wrap the descriptor with fdopen(fd, "wb") and push the buffer through a single std::fwrite whose count must equal jpeg.size(). That keeps the O_EXCL open, which matters because the comment promises no existing file is touched. Switching to fopen would lose that unless I relied on the "x" mode, so fdopen is the better fit. It also means including <cstdio>.

The edge cases are about ownership of the descriptor. If fdopen fails, I still own fd and must close it myself. If it succeeds, fclose closes the descriptor and flushes the buffer. A flush failure at that point has to count as a failure and lead to unlink, even when fwrite reported a full count. An empty jpeg gives fwrite a zero count, which compares equal and is fine. A test should check that a failed write or close leaves no file in tmp and returns an empty string, and that a successful call writes exactly the JPEG bytes.